The presentation helpers that turn old HTML attributes and elements (font, center, table borders and so on) into CSS only accept gumbo elements. The page writer is moving to a libxml2 node tree, so these helpers need to take that tree's nodes directly, with the same CSS output. This lets pages be written from the new tree without converting back to gumbo.

Today the header pulls in gumbo.h, and PresentationCss, ElementCss and TableLookOf all take a const GumboElement&. In the implementation, Value reads attributes through gumbo_get_attribute, and the tag comes from element.tag. The page writer is switching its walk to xmlNode children (child->next, IsElement, TagOf). These helpers are the remaining spots that still need a GumboElement, so they stop the move. I am changing the signatures to const xmlNode& and including the page tree header in place of gumbo.h. I could convert nodes to gumbo elements at each call site instead, but that would keep two trees alive for no gain.

Inside, the GumboTag switch logic can stay as it is, because TagOf maps a node back to a GumboTag. Value can simply forward to AttributeOf. Attribute lookup in libxml2 may differ from gumbo in case handling, so I need to check how AttributeOf handles case. Tests should check that font colour, align on img, and table border and cellpadding still give the same CSS as before.